The web page and the native host disagree about the command line. The page reads seconds with its own loose rule, so it takes things the native host rejects, such as a sign, an exponent or hexadecimal. It also has no shared way to check a scene name or list the scenes. Both should follow one rule for seconds (plain decimals up to a day) and one rule for scene names, with the same messages. Separately, an empty --start should name the actual scenes rather than send the user to another option.

The options file keeps its helpers in an anonymous namespace: `parse_seconds`, `seconds_error` and `scene_list`. The `--start` check in `refused_combination` compares against `SceneNames` inline with `std::none_of`. The web host has its own `seconds` built on `std::strtod`. That function takes whatever strtod takes, apart from the non-negative and 86400 bounds, so "1e3", "+5" or a hex value get through there but not in the native parser. Two parsers for one option set will keep drifting. Now that the page checks a command line before running it, the same input should be accepted or refused in both places.

I don't want to copy the strict parser into the web file. Instead I'll move `parse_seconds`, `seconds_error` and `scene_list` out of the anonymous namespace into the surrounding host namespace and declare them in the header. Their explanatory comments move to the declarations. I'll also add `is_scene`, so the membership test lives in one place. `refused_combination` then uses it instead of its own lambda, and the web side can call it too. The purely local helpers stay file-private: `is_png_name`, `repeatable` and `parse_kb`. That means closing the anonymous namespace before the shared functions and reopening it after them, and I need to keep the braces balanced. After that, the web file's `seconds` and the includes it needed (cmath, cstdlib) can go, though the web-side call sites still need a look.

The empty-`--start` error currently says "see --list-scenes". A page user probably can't run that option. Since `scene_list` is already at hand, I'll print the scenes inline, in the same form as the unknown-scene message.

Tests should check that `parse_seconds` accepts "12", "63.5" and ".5" and rejects a sign, an exponent, hexadecimal, empty text and anything over the day limit. They should check that `is_scene` is true for every entry in `SceneNames` and false otherwise. They should also pin the exact text for an empty `--start` and for an unknown scene, both of which list the scenes comma-separated.